The camera simulator's VISCA service cannot yet reproduce several things a real camera does, so our client is untested against them. When the module's power drops and returns, connections close, settings and titles are lost, and the lens spends time initialising. During that time it refuses zoom and focus commands. A direct move's completion arrives late, and only on the connection that sent the command. Replies can also arrive split across TCP segments. I want a `--lens-init-ms=N` start option, a `POST /camera/power_cycle` control taking `lens_init_ms`, and a `split` flag on `POST /camera/faults`. The client's reassembly, reconnection and completion handling all depend on these.

Today `CameraModule` treats everything that `camera_.advance` produces as a notice. `broadcast` copies the whole list to every client and schedules it. That was fine when advance only emitted position notices. The camera is about to emit the completion of a direct move when its lens arrives, though, and that reply belongs to the connection that issued the command. Broadcasting it would hand a stray completion to every other client. So each connection needs an identity the camera can carry. I give `Client` an `id` from a `next_client_id_` counter and pass it into `camera_.handle`. `broadcast` then forwards an output to a client only when its `owner` is negative (a notice) or equals that client's id. Outputs from the packet being handled keep owner -1 and still go through `schedule` for the handling client, as before.

For the power cycle, I reuse what the drop fault already does rather than add a second disconnect path. The route optionally sets the lens initialisation from `lens_init_ms`, sets `drop_`, and calls `camera_.power_up(now())` under `lock_`. It then wakes the loop and polls until `drop_` is cleared, giving up with a 409 after 200 tries of 5 ms. The start option feeds the constructor, which calls `power_up` only when the time is positive. With the default of 0 the camera starts in its present state and existing setups are unaffected. `describe` now takes `now()` because the camera's description depends on whether it is still initialising.

The split fault is the subtle part. `send_due` gathers every due reply into one buffer and sends it in one call. The kernel may also coalesce small writes, so a client never sees a reply cut in two. When `split_` is set and the buffer holds more than one byte, I send only the first byte. The rest goes into `held` with `held_until` at `split_gap` (5 ms) later. I also set `TCP_NODELAY` on every accepted socket, so the lone byte really leaves as its own segment.

Ordering is the edge case that matters. The held rest must go out before any newer reply, or the stream would interleave. So `send_due` first checks `held`. If it is not yet due, it returns without sending anything. If it is due, it sends it and treats a short send as the client being gone. `poll_timeout` likewise looks only at `held_until` for a client with held bytes, so the loop wakes for the rest and not for pending replies that cannot go yet. A one-byte buffer is never split. The split falls at the first byte of the batch, not at every reply boundary, which is enough to exercise reassembly.

Besides the handler, the faults description string and the `faults()` report need `split`, and the module's help text needs the new option. The interface-clear handling, which erases pending completions for every client, stays as it is. Late completions scheduled through `broadcast` are pending completions too, so they get cleared the same way.

Tests should cover four things. With `split` on, a reader receives exactly one byte first and the remainder shortly after, and a second command's reply never arrives ahead of that remainder. With two connections, a direct move's completion reaches only the issuing one, while position notices reach both. `power_cycle` closes open connections before it returns. A zoom or focus command sent during the initialisation time is refused, and one sent after it is accepted. The faults report should show `split` toggling.